The main window header declares its classes in the global namespace and only pulls in the project's namespace through a using-directive in its source file. Only the web pane host forward declaration sits in the namespace. The main window, its helper label and the related forward declarations should live inside the project namespace like the rest of the code. The label's leftover "T" prefix should also be dropped, keeping the code base consistent.

Today the header forward-declares ImageButton, QtThemeImages, ThemePreload, MainStatus, ConnectionWiring, UpdateService, PopupService and others at global scope. It wraps just WebPaneHost in a small nebrin block. The label that forwards mouse events to the main window is called TForwardLabel, and the main window class is global too. The source file gets by with "using namespace nebrin;". My plan is one nebrin block opening after the Qt forward declarations (QAction, QScreen, QMenu, QSystemTrayIcon stay global, since they are Qt types) and closing after the main window class. That lets the separate WebPaneHost block go, and the member webHost_ can keep spelling nebrin::WebPaneHost, which still resolves. In the source file I replace the using-directive with a real namespace that closes at the end of the file, so TMainFrm's out-of-line definitions match the now-namespaced declaration.

Renaming TForwardLabel to ForwardLabel touches the five member pointers and every construction and connect call in CreateControls. The risk I need to check is whether those forward-declared classes are really defined inside nebrin elsewhere. If one is global, a mismatched declaration appears and breaks compilation. The same goes for any other file that names TMainFrm or TForwardLabel without qualification. Since Q_OBJECT classes inside a namespace still work with moc, a clean build plus the existing caption-drag and speed-panel click behaviour is what a test should confirm.